In the export dialog, the "Членове ОК" button for fund mode is disabled and shows the tooltip "Предстои". This is because the member choice screen "Избор на фирми" is not wired in. Users cannot pick the fund's member employers, so "За период" never becomes available. The button should open that member choice.

Right now CExportDlg only has a comment saying the member choice is missing and that it should be connected through set_member_asker. Until ask_members_ is set, the test expects the "Членове ОК" button to be disabled with the tooltip "Предстои". The "За период" button also stays off. The register screen for choosing fund members now exists. So I can set ask_members_ in the constructor to call ChooseFundMembers with the dialog as parent, doc.db(), the prompter, the current employer's OK, and screen_.Members(). Passing the current members lets the chooser start from the existing selection. I set the member directly instead of calling set_member_asker, probably to avoid running any setter side effects during construction. The lambda captures doc and prompter by reference, and both outlive the dialog.

The existing test changes. The button is now enabled from the start with an empty tooltip, and "За период" stays disabled until a choice is made. The test still replaces the asker with set_member_asker. It should check three things: a cancelled answer (nullopt) leaves the periods disabled, a real answer enables them, and a new choice empties the list. Screen registration is also touched so the employer chooser is registered.